The report-style check list only lets the user select one row at a time. Lists like this should allow selecting several rows with ctrl- and shift-clicks, and the caller needs every selected row in list order, not just one arbitrary item's row.

Right now CCheckListCtrl sets SingleSelection in its constructor. GetSelectedRow takes the first entry of selectedItems() and returns its row. That works only because at most one row can be selected. Once several rows are selected, selectedItems() returns them in the order they were selected, not the order of the rows. So "first" would mean whichever row was clicked first. I am switching the default to ExtendedSelection, since a report list should select several rows unless its owner asks for one. Owners that need one row can probably still call setSelectionMode themselves. I will also add GetSelectedRows, which reads selectionModel()->selectedRows() and sorts the result. GetSelectedRow then returns the smallest selected row, or -1 when nothing is selected.

The test should drive this with real mouse clicks rather than selectRow, so that it exercises the selection mode. It clicks row 2 first and then ctrl-clicks row 1. It must show the window and wait until it is exposed. It then checks that the selected rows are {1, 2}, in sorted order despite the click order, and that GetSelectedRow returns 1.